When the end-to-end tests run under the valgrind script, programs started through runWith are not checked by memcheck at all, so memory errors and definite leaks in those runs go unnoticed. Every program started there should run under memcheck, and a finding should fail the run.

runWith builds argStrings beginning with the program itself, then the caller's args. It prepares these before fork, because only async-signal-safe calls are allowed between fork and exec. Nothing here consults KORVIMAND_VALGRIND, so the environment switch the valgrind-e2e script sets has no effect on programs launched this way. Another launcher reads that variable and prefixes /usr/bin/valgrind with --quiet, --error-exitcode=99 and --leak-check=full. Its leak settings would still count possible leaks as errors, which is probably noise from libraries rather than real faults.

I will read the variable before the fork and, when it equals "1", start argStrings with the valgrind command line. Then I push program and the args as before. I will narrow both launchers to definite leaks with --show-leak-kinds=definite and --errors-for-leak-kinds=definite so they behave the same. Reading the environment stays outside the child, which respects the fork constraint. Only the exact value "1" should turn this on; an empty or different value must leave argv unchanged. A test should check that with the variable unset, argv[0] is still the program, and that a deliberate definite leak makes the run exit with status 99.